A toolkit window that shows a platform window handle has no way to learn when the desktop minimizes, restores or activates that window, or when the foreground moves to another window. Its view drifts out of step. Tests also cannot act as the user bringing a window up, or switching to another program.

Today each window keeps a `minimized` flag, and the desktop keeps one `foreground` handle. `MinimizeWindow`, `OpenIcon` and `SetForegroundWindow` change these quietly, and `Activate` may refuse when another program holds the foreground. Nothing reports the change to anyone. I want one observer per window that hears every change of its state, whatever caused it. Calling observers by hand inside each mutating function is tempting, but it would miss the window that loses the foreground when another gains it. So each mutating function will take a snapshot of every observed window on entry and compare it on exit. Only real changes fire, so a refused `SetForegroundWindow` stays silent.

Each observer is copied before it is called, because it may replace itself or change other windows. A window that has vanished is skipped. `GetWindowState` and the user-activation entry point stay out of the call log, because they are not platform calls. Passing `kNoWindow` clears the foreground. Tests should check that an observer fires once per real change, that the window losing the foreground is told, and that an empty observer removes it. The toolkit side probably still needs to subscribe.